The command-line options live in file-level statics that keep whatever the last parse left in them. A test, or anything else that parses more than once in one process, cannot get back to a clean state. A --device string from an earlier run stays in place, and so do the set flags. We need a way to put every option back to its startup default, with the serial device returning to the platform's default device name. Separately, printing the help text should not depend on the help string being non-null.

Today s_serialDeviceName starts out pointing into the platform default, which is captured before main from Tools::Hardware::getMcuSerialDevice(). When --device is given, the option parser replaces that pointer with its own allocated copy. Once that happens nothing remembers the default, so I can't restore it later. I also can't tell whether the current pointer needs freeing. I'll keep the default in a const pointer and initialise s_serialDeviceName from it. A reset then compares the two. If they differ, the value is the parser's allocation: I g_free it and point back at the default. The default itself must never be freed. The other statics only need their initial values again: s_hardwareType goes back to s_hardwareTypeNotSet, and the gbooleans go to FALSE. Resetting twice is harmless, because the second pass finds the pointers equal. Options::restoreDefaults needs a declaration in the header, which I still have to check.

For the help output, passing a possibly null pointer to "%s" is not something I want to rely on. I'll use fputs with an empty fallback and then a newline.

A test should parse --device with some value, call the reset, and see getSerialDeviceName() return the platform default again. Parsing a second time should also work cleanly after the reset.